The manager falls short in three ways. Exit writes only the [Plugins] section. When a save fails at exit, whether tvkmanager.ini or a device's configuration file, the user is not told before the program ends. A hardware fault in a plug-in's menu command, or in an event callback on another thread, leaves only a log line that does not name the faulting module. A device found later by "Find New Tvk Devices" gets service-frame ids that name no frame. The wanted outcome: exit saves every manager section and shows one box listing every failed save; faults are reported as the loader reports them; late devices get working service frames.

Today onDevNew only fires BuiltinEvent::TvkDevNew. A device that "Find New Tvk Devices" adds never gets its service frames, even though mgrGetServiceFrame still hands out ids for it, and those ids name nothing. At exit the manager writes [Plugins] alone and logs "Section [Plugins] was not written" when that fails. A fault in a plug-in's menu command or callback is caught, but the log line it leaves does not name the module, and no window appears. The loader already reports faults with the module and a message window, so the plug-in paths should match it.

For the new devices, onDevNew should call the frames' createServiceFrames for the device before it fires the event, so subscribers find the frames already in place. The alternative of creating frames lazily inside mgrGetServiceFrame would split the logic, and frame data would then depend on who asked first. A second search that finds nothing new must not duplicate frames. The test runs the search twice and expects the same stored ids, 1 to 4 and 101 to 104, both times. The frames must also track the pixel configuration. I set every byte to 0xBD and expect mask 1, test 0, THL 7 and THH 5 over all 65536 pixels. The test raises Count in the hardware library's ini to 2 and has to restore it on the way out, because later tests in the process expect one device.

At exit I want [Plugins], [Filter instances] and [Filter chains] written in one write of tvkmanager.ini. The failure message then names all three sections. The existing refused-ini test needs its expected text updated to "Sections [Plugins], [Filter instances] and [Filter chains] were not written". Each failed save, the ini and each device's .tcf under the control library's configs folder, is logged with its path and the system's reason. At the end, one error box lists them all. When nothing fails, no box appears. A failed ini write must leave the file byte-for-byte as it was. I cover four cases: nothing blocked, the app folder blocked, the configs folder blocked, and both. If the file system cannot refuse a write, the test skips. A scope guard unlocks the folders even when an assertion fails. The configs folder lies in the folder of the loaded device-control library, so the test needs a helper that finds that library's folder from one of its exported functions.

For faults I need a plug-in that can fault on demand, one with a crashing and a fine menu command and a "Boom" event. The menu command is driven through the internal function table, the way the tray calls it. The callback is fired from a worker thread that installs the fault translator, as the framework's workers do. Each fault should produce exactly one log entry that begins with the report head and names the menu command or event and the module path. It should also produce one "tvkmgr" window ending with "Consider restarting program." I repeat each case to show that the reporting does not latch off after the first fault.

Message handlers are different: a handler runs on every event, and the window it opens would itself produce events that fail again. So a run of handler failures should log every one but open a single window. Three dispatches should give three log entries and one window.

Finally, once the crash has been reported, the plug-in's other command must still run and exit must still return 0, which shows that the plug-in and the program carry on.